The focus-indicator readability test (FokusanzeigeHebtSichAb) miscounts on high-DPI displays. The grabbed window image is in device pixels, but the area around the focused control is in logical coordinates. On a scaled screen the test looks at the wrong region and may fail or pass wrongly. It should check the right pixels at any scale factor.

Right now the test grabs the window with and without focus, walks every pixel of the grabbed image, and counts the colours of changed pixels that fall inside the focused widget's geometry widened by 6 on each side. That rectangle comes straight from w->geometry(), which is in logical pixels. The image from fenster.grab().toImage() is sized in device pixels. With a devicePixelRatio above 1, the loop indices run in device space but the rectangle stays logical. So only the top-left part of the scaled image is sampled, mostly the wrong region. Any colours found there are unrelated, or none are found and ASSERT_FALSE(neu.empty()) trips. The rectangle is also rebuilt for every changed pixel, which is wasteful.

I plan to read the image's devicePixelRatio and scale both the top-left and the size of the widened geometry by it. I use QRectF so fractional ratios don't truncate, then toAlignedRect so the rounded rectangle still covers the whole stroke. I build it once, outside the loops, and fold the containment check into the pixel comparison. The other pixel reads and the umgebung sample at (2, 2) still need a look: (2, 2) is near the corner, which is probably fine at any scale. The -6/6 margin stays in logical units before scaling, so it widens with the ratio. At a ratio of 1 the behaviour should match what happens today.